The trace text parser decodes hex digits with its own character-range checks, duplicating the digit decoding that already exists in the project's shared number helpers. Hex parsing should use that one shared definition, so that trace parsing and the rest of the codebase accept exactly the same digits.

Right now `hexDigit` compares the char against '0'–'9', 'A'–'F' and 'a'–'f' and returns the value, or -1 otherwise. That is a private copy of logic the project already keeps elsewhere. I'll include "core/Numbers.h" and make `hexDigit` a thin wrapper around `digitValue` with radix 16. That helper takes a `QChar`, so the char is first cast to unsigned char and then widened to char16_t. This keeps bytes of 0x80 and above from sign-extending into odd code units. I'm keeping `hexDigit` and its signature, so `hexNumber` and any other callers stay as they are.

What I still need to check is that `digitValue` returns -1 for non-digits, since callers probably test for a negative result. I also need to check whether it accepts anything beyond ASCII, such as full-width or other Unicode digits. If it does, trace hex parsing would get looser than it is now, which is probably not wanted. Tests should cover both cases of A–F, the boundaries around '9', 'A', 'F', 'a', 'f' and 'g', and a high-bit byte, which should give -1.